There is no way today to watch the running server from the outside. Operators want an opt-in switch that serves Prometheus metrics at /metrics, off by default. It should be documented in the usage text and accept both the single-dash and double-dash spellings, like the other switches. With it, connection load and the server's own error answers can be monitored.

The flag tests pin three things today: the exact usage text, the defaults of the config, and the syntax rules. The usage text is a literal with the options in alphabetical order. kOptions drives parsing, and its help strings feed that text, so adding a "metrics" switch there means the expected usage needs a matching entry between -max-mem and -min-free. A switch has no default shown, so the entry carries only its help line, "servir métricas de Prometheus en /metrics". The config also gains a metrics boolean.

For the tests, Defaults should assert that metrics is false, so nothing changes for users who don't ask for it. In Syntax I want a check that "--metrics" after "-log a.log" sets the field, which confirms the double-dash form works for the new switch too. The server side probably takes a ServerObserver that counts opened and closed connections, header deadline cuts and the answers the server gives itself. That has its own test. Here I only need to pin the flag's parsing and its help text.